Today the test sandbox cannot host a daemon that leaves no trace. Processes the command starts share the host's PID space and can outlive the sandbox. Anything a server creates in /dev, such as a /dev/log socket, lands on the host's /dev, so two sandboxed log servers would collide or touch the host. Tests also cannot run an arbitrary program inside the sandbox, and cannot reach a daemon's PID namespace from outside. I want sandboxes that clean up every process they start, keep /dev-level sockets private, and let tests run other programs and reach a daemon's namespaces.

The Sandbox class currently builds an unshare-based environment with private mount and network namespaces. Optionally it binds a shared host directory and sets a UTS host name. It only runs quellis commands, through run and spawn, and there is a helper that runs an argv inside the mount and network namespaces of a given pid. Nothing isolates PIDs, so a daemon's children can outlive the sandbox. /dev is the host's, so a socket a server creates there is visible on the host and to other sandboxes.

I'll follow the existing opt-in style of share_directory and set_host_name and add two more switches, use_pid_namespace and use_private_dev, stored as booleans. With a PID namespace, the unshare process forks the command as init of a new namespace with its own /proc. When unshare dies, the kernel kills everything in that namespace, which is exactly the cleanup guarantee I want. For /dev I'd rather mount a tmpfs and bind only the handful of nodes programs need (null, zero, full, random, urandom, tty) than try to filter the host /dev. There is one caveat to document: the mounts happen just before the command starts, so a process that nsenters earlier sees the host /dev. Callers should wait for some sign from the command first.

Running things beyond quellis needs a general command_argv that wraps any program the same way. Outside the class, I'll split the existing "run in namespaces of pid" idea. in_namespaces_of only builds the argv, and it adds --pid when the target's PID namespace differs from ours, probably by comparing /proc/<pid>/ns/pid links. spawn_process starts such an argv as a long-running, output-collecting process that dies with the test process, probably via PR_SET_PDEATHSIG, so a crashed test leaves no namespace holder behind. pid_namespace_init finds the first child of a pid, polling until a timeout that defaults to five seconds. That child is the real init under unshare --pid --fork, or the real program under nsenter --pid, and its pid is the one whose namespaces other helpers must target. The implementation file needs all of this, plus the unshare argument assembly for the new flags.

Tests should pin down three things. Killing the unshare process takes every process inside with it. A socket created at /dev/log in one sandbox appears neither on the host nor in a second sandbox. in_namespaces_of reaches a daemon's PID namespace, for example by seeing that the daemon's pid is 1 there. pid_namespace_init should also be shown to return nullopt when no child appears within the timeout.